The question-box test has grown long and repetitive. It keeps its own enum of presses, a table of eleven cases, a lookup of button names by enum offset and a five-way branch to act on each press. Many of the cases check the same thing twice, such as pressing Enter on a plain yes/no box and clicking a button that Enter already picks. I want the test cut down to the cases that each pin something distinct: default, second default, Escape, title-bar close and a clicked button. It should still check which buttons are offered, and it should be quick to read and extend.

Today the test defines a Press enum with Enter, Escape, Close, Yes, No and Cancel, and runs eleven cases through it. Inside the timer it looks up button text through a names array indexed by the enum's distance from Press::Yes. It then picks one of five actions by comparing the enum. After the box returns, it builds the expected button list from a yesNo list and a cancel string, sorts it, and compares it with the buttons collected from the box. It works, but most of its length is plumbing rather than what is being claimed.

The plumbing goes away if a press is just a QString. It can hold a key name ("Return" or "Escape"), the word "close" for the title bar, or the literal text of a button. Then finding the button is a plain text comparison on each button in box->buttons(). The key names and "close" never equal a button's text, so pressed stays null for them. The action becomes three branches: click a matched button, close the box on "close", and otherwise send Key_Return or Key_Escape. I thought about keeping the enum and only trimming rows, but the enum is what forces the offset arithmetic and the long branch, so it has to go.

For the rows, I keep those that each prove something the others do not. On a yes/no box, Escape gives IDNO, because there is no Cancel and Escape falls to the least answer. On yes/no/cancel, Return gives IDYES, and with MB_DEFBUTTON2 Return gives IDNO, which checks that the default moves. Escape and close both give IDCANCEL. Clicking "いいえ(&N)" gives IDNO, which exercises the click path. Clicking Yes or Cancel, and Enter on the two-button box, add little beyond these. I also pass an empty title, since the title plays no part in any answer.

The expected buttons become one joined, sorted string for each kind of box. I sort after MsgBox returns rather than inside the timer, which is fine because the list is only read then. The sort order of the three Japanese labels by code unit puts いいえ before はい before キャンセル, so the two literals must be written in that order. The choice between them now tests c.flags & MB_YESNO. That gives the two-button list only if MB_YESNO's bits do not overlap MB_YESNOCANCEL's. It probably holds for the usual Windows values, but I need to check the definitions in the project before relying on it, including with MB_DEFBUTTON2 and MB_ICONQUESTION or'ed in.

The trace message shrinks to the flags and the press string. Now that the press is text, that reads better than the old enum cast to int. The guard that returns early when no QMessageBox is the active modal stays. Without it, a missing box would dereference a null pointer rather than surface as a wrong answer.

The same trimming applies to the command-line tests. There, the separate again/new-only table can fold into the existing parse test. It keeps only the new-only case and the rejection of the two flags together. What the question test must still pin down is each distinct path to an answer: default, moved default, Escape, close and click. It must also pin down the exact set of buttons offered for each kind of box.